The S2 encoder hard-codes its record layout in several places: a three-byte address, a count of data bytes plus four, the 'S2'/'S8' kind characters, and offsets such as 12 and 34 in the SIMD line builders. Changing the address width would silently break output. The layout should be defined once, and code that depends on it should refuse to compile when it changes.

Today, headerBytes() returns the byte-reversed address ORed with count + 4. That packs the count byte into the address's empty top byte, so it relies on the address being exactly three bytes. The same assumption is spread out elsewhere. The scalar formatter writes three putByte calls and sums three address bytes by hand. The SSE2 and NEON line() functions shift by 4, split the data at 12 and write the second register at p + 34. I want the count field to come from the shared countField(), so every encoder agrees on it. I also want a headerLength, one count byte plus addressBytes, for the vector code to build its shifts and split points from.

Making headerBytes() general for any width isn't worth it, because only 3 is used. A static_assert on addressBytes == 3 with a message pointing at vector.h, sse2.h and neon.h is cheaper and honest. The Padded comment should also state its real range, from just above shortRecord()'s reach to below a full register. The output must not change. A test should check byte-identical lines for counts 1, 4, 5, 12, 13 and 16, checksums included, on both the vector and scalar paths.